The main window's document object exposes its state as public fields: the current device, the last Load and Save dialog values, the loaded file, and several enable flags. Dialogs and the window read and write these directly. The document cannot hold its own rules, such as clearing the unused high bits of word devices around buffer edits, or starting the Save dialog from the last values. Command IDs also sit in this header, where other code cannot easily reach them. I want the document's state owned by the document, with a narrow interface that callers use instead. Menu behaviour must not change.

Today Document keeps its state in public members. currentDevice, lastLoad, lastSave, loaded, configEnabled, testEnabled and connectTried are all public, so any caller can read or assign them. The tour code is one example: it passes doc.currentDevice into SelectDeviceDialog, OperateSettingsDialog and the buffer editor, and uses the application's fileLoaded flag to mean "a file is loaded". The header also defines the cmd namespace of menu and toolbar IDs. Other code uses these IDs too, for example the Operate command table, which still writes raw numbers like 32775. On top of that, Application is only forward-declared here, so Document cannot expose anything typed by one of its nested types, such as Application::Connection.

I'll move the fields into the private section with trailing underscores and add narrow accessors. device() has a const and a non-const overload, because the read operations, the Config dialog and the settings memory really do write the configuration bytes. hasDevice() and deviceDataSize() read currentDevice_. canConfigure() reports configEnabled_. loadedFile() returns the optional LoadedFile, which replaces the separate loaded-flag idea. connectTried() is read-only. A getter for each field on its own would keep the same loose coupling, so I'd rather turn the real uses into operations. saveDialogSettings mirrors loadDialogSettings: the last values, with the format taken from the path's extension. editBuffer wraps the editor so that word devices' unused high bits are clear before and after the edit. useConnection takes the connect dialog's result, connected or not, and makes it the programmer. For that, Document needs Application::Connection, so Application.h gets included instead of forward-declared.

The cmd IDs move into their own header, which Document includes. Then the Operate table can use named IDs such as cmd::Program and cmd::WriteCal in place of magic numbers. The alias constant for Protect goes away because the table now names cmd::Protect directly. The values must stay exactly as they are, because menus, the toolbar and any saved shortcuts depend on them.

Some public members go away entirely. hasUnsavedEdits() goes, since exitQuestion() already covers that question and unsavedEdits_ stays private. refreshEngineContext() becomes private; showConnectState and useConnection call it. It also now gets the environment and options from the application through engineEnvironment() and operationOptions(), instead of reaching into its fields. testEnabled goes, and with it the reset in showConnectState. I still need to check where that flag was read and what should take its place. resetCounters() also leaves Document. Its caller for the ResetCounters command has to be pointed at whatever now owns the counters, probably Application, and that needs a look.

There are edge cases. Callers holding a reference from device() must not keep it past clearDevice/applyDevice in a way that assumes the device still exists. The destructor still compares the library's current device against &currentDevice_, so the address has to stay stable. loadedFile() must be empty once the buffer no longer comes from that file. Every dialog that took doc.currentDevice or doc.lastSave has to switch to the new calls: the tour, the Save File handler, the Config action's enable state, and the connect dialog's "again" wording.

Tests should pin down several behaviours. connectTried() is false at first and true after showConnectState. saveDialogSettings keeps the last values but takes the format from the new path's extension. editBuffer leaves the high bits of word devices clear even when the edit sets them. loadedFile() holds the path after a successful load and is empty after a failed one. The Operate table still maps each entry to the same command IDs as before.